When a trader flips quickly between contracts, the candle pane gets a new bar packet handed straight to the chart every time. The chart can still be busy with the previous one. Packets can then be lost or shown out of order, and the pane may report the wrong contract as loaded. What's wanted: the chart is given one packet at a time, a packet it never reports loaded is tried again, and the newest contract always wins. Fast switching should then land on the right bars.

Right now `addPacket` records `handedCode_`, sets the precision and calls `dll_KChartAddPacket` at once with the caller's packet. When `kPacketLoaded` comes back, it copies `handedCode_` into `loadedCode_`. If a second packet arrives before the first is reported, `handedCode_` is overwritten, so the report for the first packet gets credited to the second code. Nothing retries a packet the chart silently refused. The caller also keeps the raw packet, so holding on to it for a retry is unsafe.

My plan is to copy the node list into an owned `ui::PacketHandOff::Packet`, free the original with `freePacket`, and offer the copy to a `PacketHandOff`. That object keeps at most one packet in flight, with a newer offer replacing any waiting one. It re-hands a packet that isn't reported within `kPatience` and gives up after `kMaxAttempts`. A `handOver()` step asks it what is due, rebuilds a packet with `makePacket`, and hands it over. A 250 ms `QTimer` runs only while `busy()` is true, and the load report itself also calls `handOver()`. I prefer this to just queueing every packet: stale contracts are worthless, and a pure queue never recovers from a dropped packet. The null-packet case now returns early instead of clearing the code. It's worth checking that callers don't depend on the old clearing.

The header drops `handedCode_` and adds the hand-off object and the timer, and the `addPacket` comment says it takes ownership. Callers that free the packet themselves probably need checking. The test should pin down these cases: one packet in flight, the newest waiting packet winning, `loaded()` naming the packet that actually arrived, a retry after patience runs out, and giving up after `kMaxAttempts + 1` hand-offs.